The tests turn plain C strings into QString through a small helper called u8, and several test files each carry their own identical copy of it. The copies are duplicated boilerplate, and the name reads too much like the language's own u8 string prefix. I want one shared way to write a UTF-8 string as a QString that every test, including the typing-journal test, uses the same way, with a short neutral name. Test behaviour must not change: the same SQL, dialog texts, column names and expected values as today.

This test checks that what a physician types is journaled, offered back after a crash, and dropped once saved. Throughout, it builds QStrings from narrow strings with u8: SQL for the fixtures, the expected confirmation and information texts, column and dataset names, and the user name and password passed to Workstation::start. Other test files, such as the server test, the companion-documents test and the window-placement test, each define a local u8 that simply calls QString::fromUtf8. This file defines no local copy, so its u8 comes from somewhere it includes, probably the harness header. I still need to confirm that before deciding what happens to it.

The problem is duplication plus a confusing name, not wrong behaviour. Every copy does the same thing, and a reader meeting u8("...") can take it for the u8"..." literal prefix, which is a different thing. I am moving all of them to one helper, s, declared in base/literal.h. Each test includes that header and calls s where it called u8. The helper lives under base rather than in a test header because it has nothing test-specific about it, and the non-test code may want it later. Keeping a test-only header would only move the duplication somewhere else.

I am not switching to QStringLiteral or u"..." literals, although the code might seem to invite it. Many call sites pass runtime const char* values, not literals: the user and password parameters of open, Reopening::meanwhile, LeftDocument's column, table and dataset fields, the column argument of saved, and, in the companion-documents test, the table name and the mark. The server test also passes a macro concatenated with a literal, KELVOR_SOURCE_DIR "/scripts/server.sh". So s has to take a plain const char* and decode it as UTF-8 at run time, exactly as u8 did. Only then is the rename purely mechanical.

There are a few edge cases. A one-letter name can collide with locals, so I need to check that no scope in these files declares a variable or parameter named s that would shadow the helper. In this file I find none. The texts are all ASCII here, but fromUtf8 semantics must stay in case a future test uses non-ASCII text. QString::arg chains, such as the SELECT built in saved and stored, and concatenations with question all return QString the same way as before. Because the call is one character shorter, the continuation lines of the multi-line string arguments shift left by one column to stay aligned under the formatter.

Beyond this file, each test that defined its own u8 drops that definition and includes base/literal.h. Whatever supplies u8 to this file can lose it once nothing else calls it, but I need to search the whole test tree for remaining u8 callers first. The build must also make base/literal.h reachable from the test targets, which it probably already is, since the tests include other base headers such as base/childprocess.h.

No new test is needed, because nothing observable changes. The existing suites should pass unchanged: the restore question, the "posted meanwhile" and "saved meanwhile" texts, the documents offered back until stored, and the journal file keeping each column's last value. That those assertions still hold, with their exact strings, is what shows the replacement decodes identically. A clean compile shows no stray u8 is left and no name is shadowed.